The fake dialog service used in tests hands out scripted colours but ignores the colour each picker opens with. Tests therefore cannot check that a colour picker starts on the current colour. The fake should record each picker's starting colour so tests can assert on it.

Today the fake's ChooseColour override takes the parent widget and an initial QColor but leaves the initial one unnamed and unused. It pops the next entry from the colours deque, or returns std::nullopt when the deque is empty, which a test reads as the user cancelling. So a test can drive what the user picks, but it cannot see which colour the dialog was opened with. A bug that opens the picker on black or on a stale value instead of the current setting would go unnoticed.

I'll name the parameter and append it to a new vector, colourStarts, before the empty check. That way cancelled pickers are recorded too, and the vector lists every picker in order. A vector fits better than a deque here because tests only read it afterwards. I'll also add a comment on colours saying that running out means cancel. Tests that open a picker should then assert on colourStarts, for example that it holds the existing colour, including when the user cancels.